Numbers are localized for Arabic, but nothing checks that other locales get the digits their own default numbering system uses. Persian and Bengali should show their native digits, and Urdu should show Latin digits. Without that coverage, counts and dates could come out in the wrong script for those users.

Today the localizedNumber test covers Arabic digits, minus-sign handling and switching back to en_US. Apart from en_US, it never checks locales whose default numbering system differs from Arabic's. This matters because the app is adding plural-form rows for Persian, Urdu and Bengali, and each of those renders counts through localizedNumber. The risk is an assumption that all Arabic-script locales share one digit set. Urdu in ur_PK defaults to Latin digits even though Persian uses Extended Arabic-Indic digits. I want the test to say that the output follows each locale's own default numbering system rather than being decided by script or language family.

I'll extend the existing test rather than add a new one, because it already owns the env.setLocale switching and ends by restoring en_US. I'll use one multi-digit value, 1447, across fa_IR, ur_PK and bn_BD. That pins the mapping of the digits 1, 4 and 7 and also confirms there is no grouping separator. The en_US check afterwards still proves the function follows locale changes.